When a module log is destroyed with unsaved lines, it always reports "The newest lines of the log … are not written: a backup import replaces the logs" if the final write cannot start. That is also printed for logs already retired by an import, whose lines were meant to be dropped, so the message is misleading noise. It should appear only when a write hold actually blocks the write.

In the destructor of QVModuleLog, a false answer from beginFileWrite(false) always leads to the platform::log message. But beginFileWrite returns false for two different reasons. When generation_ differs from the hold's generation, the log was retired, and its lines belong to data the import replaced, so losing them is expected. When hold.holds is above zero, writes are only being held and the lines are really lost. The destructor cannot tell these apart, so it warns about retired logs too.

I'll add an optional out-parameter, a bool* held defaulting to nullptr, that beginFileWrite sets only in the holds branch. The default keeps other callers unchanged. The generation check runs first, so a retired log never sets it. I prefer this to a richer return type because only the destructor needs the distinction. The header comment needs updating to describe held. A test should destroy an unsaved log in both states and check that the message is logged only while a hold is active, and that neither case writes the file.